The window class for the Sudoku game holds everything itself. The box size, the given, solution and play grids, and the current game state are public fields on the form, next to the widgets. Anything that wants to know about the puzzle has to reach into the window, and that includes the accessibility tests and the grid-drawing code. The game's state and rules should live apart from the window, so they can be read and reasoned about without the UI. The accessibility tests should read the puzzle through that separate game and keep checking exactly the same spoken names and events.

Today the accessibility tests read the puzzle straight off the form. FindRowWithGiven takes a const TfrmSudoku& and computes the side length as w.ActiveBoxSize * w.ActiveBoxSize. It scans w.GivenGrid[row][col] for a given, an empty cell and another cell. The tests that type the right answer or check the solution view pull characters from w.SolutionGrid. The drawing code works the same way. sg1DrawCell checks GivenGrid against a space, compares the raw GameState field to gsPlaying, and calls the form's own ShownSymbol and ShowsClash helpers. Those helpers decide between PlayGrid and SolutionGrid by state, and decide when clash marks appear.

The underlying need is to separate the game from the window. I am moving the grids, the box size, the state and those two decision helpers into a game object that the form owns. The form exposes it read-only through an accessor. The drawing code then asks the game whether a cell is given, which symbol it shows, and whether it shows a clash. The tests read the same data through the accessor instead of through public fields.

I could leave the fields public on the form and only move the helpers. That would keep two places that own the puzzle, which is the muddle I want to end. Making the tests friends of the game would also tie them to its internals. A const accessor on the window returning the game fits better. FindRowWithGiven and the other helpers only hold a const reference to the window, and everything they need is a read. The accessor therefore has to be const-callable, and the grid getters must return something indexable as [row][col] so the existing row-major indexing carries over unchanged.

GameState probably becomes a scoped enum, since the drawing code now spells GameState::gsPlaying. Test code elsewhere keeps writing gsSolution and gsPlayingSolution bare, so I am adding a using enum GameState at the top of this file, as in the other test files. I am also regrouping the includes so the Qt private and QPA headers come before QAccessible and QLabel. That ordering probably matches what the formatter expects. It has no effect on behaviour.

The edge cases are the ones the tests already lean on. A space in the given grid still means an open cell, and the search for a free cell relies on that. A grid not yet filled by any game holds zero bytes, and the drawing code must keep showing those as nothing. In the test that types a wrong digit into a given, the expected spoken name still uses the given grid's character, not whatever the play grid holds. FindRowWithGiven keeps its rule of taking the first empty cell and then the next empty one, so which cells get picked does not move.

The tests should pin down that nothing a screen reader hears changes. The board stays a table named "Board" with size * size children. Each cell's name is its place plus "empty" or its symbol and ", given", in every generated size. Typing the right symbol into an open cell still produces a fresh focus event with the new name. In the solution view, open cells read their solution symbol with ", solution" and givens keep their given name. If all of that passes with values read through the game, the split has not disturbed what the window announces.